The local test HTTP server can't test resumed downloads. It injects faults such as a missing file, a stall, a mid-transfer cut, slowness or an error status. But a cut always repeats on every request. The server also does not record what Range a client asked for or how many body bytes it actually sent. Tests need a cut that happens only once, servers that ignore Range or answer it with a wrong Content-Range, and a record of each request's Range and the bytes served per path. Without these, tests cannot show that a rerun continues from where it stopped rather than starting over.

Today the server's handler records each request's path and target under the mutex, then looks up the body and a per-path Fault. A missing body or Fault::NotFound gives 404. Otherwise it sets status 200 and hands the content to a content provider, which cuts, stalls or slows according to the fault. CutMidway cuts every request, so a client that retries or resumes can never finish. Nothing records the Range header, and nothing counts how much of the body went out. A resume test therefore can't tell a real continuation from a full re-download.

For a one-time cut, I'll add CutOnceMidway. When the handler finds it in faults_, it erases the entry under the lock and continues as CutMidway. Later requests find no fault and get the whole file. The lookup and the erase happen in the same critical section, so two concurrent requests can't both take the cut.

For Range handling I want to lean on httplib rather than write my own partial responses. Going by how the handler is wired, httplib seems to answer a Range request with 206 and slice the content provider itself when no status is set, using the parsed req.ranges. So plain 200 must only be set when there are no ranges; I should check that this is really how httplib behaves before relying on it. IgnoreRange clears req.ranges, so httplib sends the whole file, and the handler sets 200. WrongRange applies only when ranges were present. It clears them, sets 206 and a Content-Range of "bytes 0-(total-1)/total", and sends the whole file. That models a server that claims partial content but restarts from zero. Clearing the ranges means casting away const on the request. That is ugly, but it is confined to test code, and the alternative is reimplementing range parsing and multipart responses.

For logging, ranges_ gets req.get_header_value("Range") next to requests_ and targets_, which is an empty string when there is no header. served_ maps path to a byte count. The provider lambda needs the path, so I'll copy req.path into a local before the lambda captures it, since the request may not outlive the handler. The count goes up before sink.write. A client that has everything may close before write returns, and counting afterwards would then miss the last chunk. The trade-off is that bytes written to a connection the client has dropped still count. Callers must allow some slack, for example about one chunk after a killed run. ClearRequests must reset ranges_ and served_ too. I'll add Ranges() and BytesServed(path) accessors that take the mutex; BytesServed returns 0 for a path it has never seen.

An edge case: with WrongRange and an empty file, total - 1 underflows. Resume tests use non-empty files, so I won't add handling for it. CutChunked comes before the ranged content provider and ignores ranges, which is fine since no test combines the two. The header comment at the top of the file should list the new faults and the logging.

Tests should pin down several things. A run killed mid-file and then rerun should produce Ranges() of "" followed by "bytes=<kept>-". BytesServed should roughly equal the size minus what was kept, which shows that only the rest was sent. An oversized body should be abandoned early, with BytesServed well below the full size. IgnoreRange and WrongRange should make the client notice and not splice mismatched data onto its partial file.